When the signal runs out and both sides are revealed, nothing tells a screen reader user what happened. On platforms where the reader does not read the window, they cannot learn the choices, the result or the scores. After each reveal the game should speak this in one sentence.

In Timer1Timer at SignalPhase 3, the game stops the timer and calls procik2. That call shows the outcome: a not-moved mark for any side whose key is still 0, or a judged game when both keys are in. Nothing is handed to the platform's announcement hook. I announce right after procik2 so the scores already include this game. The sentence is built by the shared rules text, as duelpick does for its always-judged reveal. When both LeftKey and RightKey are set, the state's labels and sign are right. Otherwise I pass NotMovedMark only for the sides procik2 marked and an empty sign, which reads as "not counted".

Desktop backends ignore announcements and the headless one records them. A test should let only one side move and check the "not counted" sentence with the correct side named. It should also cover a fully judged round.